The phone book window only shows contacts that another program writes into the same database file after the user does something that re-runs the search, such as clicking or typing. Until then the list is stale. It should pick up such outside changes by itself within a few seconds. It should not reload or jump when nothing has changed, and it should keep the current contact selected. Because the search index will be consulted and caught up much more often, searching and catching up must stay cheap, and memory must not keep growing as contacts are re-read.

The search cache already knows when the phone book changed. `catchUp` compares stored marks against the database and either re-reads the changed contacts through `reread` or falls back to a full `Load`. Nothing outside the cache can ask whether that happened, though. The window refreshes only in `Reopen`, and that runs when the user acts. So I need a cheap question the window can ask on a timer: has the index taken in anything since I last showed it?

I'll add a counter, `generation_`, and bump it at the two places where the index content actually changes: the end of a successful `Load` and the end of `reread`. A public `Generation(db)` catches up first, exactly as `Find` relies on, and then returns the counter. It returns -1 when it cannot tell. That covers being inside a transaction, where catching up would read uncommitted state, and any error. On an error I also clear `loaded_`, so the next call does a full load instead of trusting half-applied state. Re-running the whole query on every tick would be simpler, but it would redo the work for nothing and disturb the view. Comparing a number keeps the idle case cheap.

On the window side, `Reopen` records the generation right after it runs the query. A timer firing every 2000 ms reopens with `CurrentId()` only when the generation is non-negative and differs from the recorded one. A -1 therefore never forces a reload. A caveat is that `catchUp` probably bumps nothing when the marks say nothing changed, which is what I want. I should confirm that no path inside it edits `entries_` without going through `reread` or `Load`.

Because catching up now happens every couple of seconds, the index layout matters more. Today every `Entry` owns its own `std::u32string text`, so `Find` walks a vector and chases a separate heap block per contact. I'll move all texts into one shared `text_`. Each entry keeps an `offset` plus its existing `bounds`, which stay relative to that offset, and `field` becomes a member of the cache that slices `text_`. `readEntries` appends straight to `text_`, so offsets taken during a read stay valid while later rows are appended.

Appending creates two problems. Entries removed by `reread` leave dead text behind, and the fresh entries' text lands at the end of the buffer, out of the sorted order. I'll track `unused_` by adding each erased entry's `bounds[kFields]`. When `unused_` exceeds half of `text_.size()`, `compact` rebuilds the string in entry order and rewrites the offsets. `Load` clears `text_` and `unused_` up front and compacts after sorting. Rows arrive in query order and are then sorted, so without that step a fresh load would already be scattered. `compact` must run only after the merge in `reread`, so the offsets it writes match the final order. A failed `Load` may leave partial text in `text_`, but the next `Load` clears it.

Tests should check several things. `Find` must return the same ids before and after a series of rereads that trigger compaction. Repeated edits of one contact must not let `text_` grow without bound. `Generation` must stay the same across calls with no outside writes, change after another connection commits a change, and return -1 inside an open transaction. `RowsReread` and `FullReads` should still count as before.